When the test about a settings folder the user may not write fails partway, the folder stays read-only. The fixture then cannot clear it, so later tests or cleanup break too. The folder's permissions should be restored whether the test passes or fails.

The test makes a `locked` folder, works as an ordinary user inside it through `AsOrdinaryUser`, and only at the very end calls `fs::permissions(locked, fs::perms(0755))`. Its own comment says this is there so an ordinary user can clear the folder afterwards. But the body uses `ASSERT_TRUE` and other fatal assertions, and any of them returns early from the test function. When that happens the restore line never runs, and the leftover directory cannot be removed by cleanup.

I want the restore to run on every exit path, so I'm putting it in a small local RAII struct whose destructor resets the mode to 0755. I declare it right after the path is known and before the `AsOrdinaryUser` scope begins. A gtest `TearDown` would be further from the folder it cares about, and it would need the path stored on the fixture. The destructor uses the `std::error_code` overload, so if the chmod fails it cannot throw while the stack unwinds. To check the fix, I can make an assertion fail on purpose and confirm the folder can still be removed.